When the source catalogue misbehaves in the copy window, the result depends on which action was running. A reply that goes quiet, breaks off halfway or comes back garbled should never freeze the window, open a partial result, or be taken as "no entry" (for example, a child record copied without its parent). Any request to the source, including filters, the subject authority lookup, fetch, convert and the background keep-alive, should be breakable. A failure should give one error naming the source, the step and the cause, say the source must be chosen again, and open nothing. Failures of the local catalogue's duplicate check need their own label so users can tell them apart from source failures.

Today the copy path's duplicate check reports a local catalogue failure through ConvertedChain::Error, which passes the connection text alone to session::ShowError. A user who sees "Zerwane połączenie" cannot tell whether the source or their own catalogue dropped. Copying a record the source no longer holds also piles up boxes: after "Brak rekordu źródłowego 404" the user is still told "Rekord został przeniesiony wcześniej", which is false. On the client side, a garbled reply probably gets read as whatever count the garbage happens to spell, so a broken exchange can look like an empty answer. That is how a parent entry can vanish and leave a child behind.

I want a single rule for the window: every request to the source goes behind the breakable wait, and any spoilt reply ends the same way. That means one Error box whose text starts with Katalog źródłowy "Milknie", then the step, a colon and a newline, then the cause, and ends with Należy ponownie wybrać źródło. Nothing else opens and the source is let go. Local catalogue failures get their own prefix, "Katalog lokalny, sprawdzanie rekordu:", so the two are never confused. Guarding each action separately would let the next new request slip past. Routing all of the window thread's requests through one runner on the client, which the client tests already exercise, covers them all at once. A runner that refuses must leave the connection broken, not quietly return nothing.

The test I am writing crosses every action with every way of spoiling the reply. The actions are Indeks, Zapytanie, Filtr, Hasło przedmiotowe, Pobierz and Konwertuj. The spoils are silent, cut and garbled. Silent needs the user to break the wait after the wait has been offered. Cut and garbled arrive at once and are not broken off by the user. The expected causes are "Oczekiwanie przerwane przez użytkownika", "zerwane połączenie" and "Zła postać odpowiedzi (-1)". Konwertuj needs a converter configured for the source's books, so the fixture adds a KONWERTER1 section before starting. Filtr and the subject authority button can only be reached from inside the query dialog. For those two I open the dialog on a live source, spoil the reply, then click, and I require that the failure has closed the dialog. If it has not, I record a failure and reject it.

One edge case is that steps are shared. Filtr and Hasło przedmiotowe both report "kryteria zapytania", and Pobierz and Konwertuj both report "pobieranie rekordu", so the head check has to match exactly. To prove the inner dialogs are not simply broken, I finish with a live run in which the filter window and the authority window really open and are rejected, with no box.

The keep-alive is the subtle case. It must show no wait, no progress window and no box, and it must not swallow input. While it fails I type into the main window's search field on a timer. I check that every key landed, that no tick gap on the window thread reaches 1000 ms, and that the title becomes "Nie połączony". Only the next search reports it once, under "podtrzymanie połączenia", accepting any cause.

I also pin a classic source whose parent entry comes garbled after two good replies. That must be a fetch failure, never a child copied without its parent. The existing duplicate check assertions, here and in the chained-import tests, have to expect the new local-catalogue prefix.